The recorder needs a miniSEED output form. Today each second reaches a recording sink as bare samples, with no own time and no sign that the intake invented it as zeros to fill a gap. miniSEED must stamp exact sample times and keep real gaps as gaps, not as zero data.

Right now the second-sink interface has only WriteSecond(channel, samples, bytes, progress). A sink never learns which UTC second the row belongs to, or that FillGap produced the row as zeros because no frame came. DADiSP, CSS and SEISAN are fine with this because they count samples and want the zeros kept. A miniSEED writer has to time each record, so it needs the row's second and must be able to skip invented rows. I am adding a second virtual method, WriteSecondAt, that also carries the second and a gap flag. I am not changing the signature of WriteSecond itself. The default body passes straight to WriteSecond, so every sink that does not override it behaves exactly as before, and no implementation is forced to change.

CFileRecorder overrides the new method. The real-time intake calls it from both FillGap (gap rows flagged true) and WriteFrame (gap false, with the frame's second). A test should check three things. First, a plain sink receives identical samples through either method. Second, the non-mseed forms still write gap zeros. Third, in mseed form gap rows are dropped and the next flush is timed from the buffered row's second.